The reader now accepts unpaired surrogate escapes such as "\ud800" inside values it skips, because they are valid JSON syntax even though they are not Unicode text. The independent check that re-derives each record with nlohmann's DOM parser cannot follow it there: that parser refuses any unpaired surrogate, so the check rejects texts the reader accepts and reports a false disagreement. The check needs to accept those texts exactly where the reader does, which is wherever the value is ignored. It should still refuse one in a key the record itself reads.

The check's derive function feeds the DOM parser a rewritten copy of the text, not the raw text. Today rewrite_numbers changes only number tokens outside strings: integers get ".0", and out-of-range decimals are handled so that the tree keeps what the record needs. Inside a string it copies every byte and copies an escaped character whole along with its backslash. So "\ud800" reaches the parser as written, the parser throws, and derive rejects a document the reader accepts, such as one with "note": "\ud800" next to valid arm_arc and coupler_arc.

I can't ask the DOM parser to tolerate lone surrogates, so I rewrite them in the same pass that already rewrites numbers, and I rename that pass rewrite_text. While inside a string, I read a complete \u escape as a 16-bit unit, using small helpers hex_digit and escape_unit. A high surrogate followed directly by a low one is a real pair, so all twelve characters pass through unchanged. Any other unit from D800 to DFFF becomes \uFFFF. This handles a low surrogate on its own, a reversed pair, a high surrogate followed by a byte or by another escape, and a run of high surrogates ending in a pair. Each of these is decided one escape at a time, so "\ud800\udbff\udfff" gives a marker followed by a kept pair.

U+FFFF is a legal character, so for the marker to mean only "a lone surrogate was here", every U+FFFF the author wrote is shifted to U+FFFE. That covers both the escaped form and the raw UTF-8 bytes EF BF BF. The escape test has to come before the existing copy of backslash plus next character. An escaped backslash followed by "u" then falls through, because escape_unit requires text[i+1] to be 'u'. Raw bytes are only touched while inside a string, so the earlier byte-order-mark rejection on a leading 0xEF does not change. I considered dropping the surrogate or replacing it with U+FFFD. Either would hide it in a key and could make two distinct texts look alike, whereas a reserved marker keeps the fact visible to the tree checks.

In the tree, the record reads its own top-level keys, and the reader refuses a lone surrogate there. So before counting the fields, derive rejects any entry of top_keys that contains kMarker, with the reason "unpaired surrogate in a record key". Keys in nested, ignored objects are not checked. Different lone surrogates in the same nested object all become the same marker key, which the DOM parser probably just merges. I still need to check whether key_counts tracks duplicates below the top level. If it does, a skipped object such as {"\ud800": 1, "\udbff": 2} could be misread as a duplicate. A marker inside a branch string value can never equal "positive" or "negative", so it should fail like any other unknown name, but that is worth confirming.

The reader's parse_error now scans the string itself to classify a lone surrogate. That is the behaviour this check has to mirror. The header comment should say that unpaired surrogates are allowed only where the value is ignored.

The accepted cases added elsewhere should all derive to the same geometry here. They cover high, low, reversed, high then byte, high then another escape, two highs then a pair, nested keys and values, placement beside refused numbers like 1e999, and the same skipped key twice. Property runs should also produce record keys that hold a lone surrogate, which both sides must reject. They should produce texts with a literal U+FFFF in ignored values and in keys, so that shifting it to U+FFFE never makes a record key look like it held a surrogate. And they should include real pairs, which must pass through unchanged.